The check of a layout should be able to look at the timetable books ("Rood" and "Blauw") as they are stored on disk, alongside the line programs, the layout table and the pin names and addresses. Today reading a book is fused with the editor: it sets the label colour and the active book, fills the editor rows and publishes them. The book names and file paths are also private to the timetable code. The check needs the same row-by-row reading, with no editor side effects, from the same file list, so that it and the editor cannot disagree about what a book contains.

Right now ReadBook does everything in one go. It sets timetableEditor.labelColour and timetable.ActiveBook from the chosen Book, opens the file through s.paths.find, and then runs a loop over rows 1..kLines. For each row it reads destination, via and train text cut to their lengths, a platform number masked with 0xFF, the departure interval and the departure offset. After that it enables Save and calls FillTimetableRows. The Book struct keeps the name and the file path as private constants in this file, and SaveBoekje matches ActiveBook against those names to find the file to write.

The check cannot use any of this without a full ProgramState, and it would have to copy the paths. So I am moving the name and path pairs into a shared kBookFiles array in the header as BookFile entries. The local Book keeps only its colour and wraps one of those entries. kRood and kBlauw keep their names, pointing at entries 0 and 1, and ReadBook and SaveBoekje go through book.stored.name and book.stored.file. The loop moves out of the anonymous namespace into a public ReadBookRows(TimetableTables&, TextFileReader&). It is the same loop, in the same order and with the same masking, so the format still mirrors what SaveBoekje writes. The pin reader and the layout store are getting the same split elsewhere, so the check can read all of its inputs the same way.

I could have had the check build a throwaway ProgramState and call LeesRood. I am not doing that because it would drag in editor rows, colours and publishing. The check also has to see values exactly as stored. The header comment should say this plainly: ReadBookRows does not clamp the interval, and clamping to the spin ranges happens only in FillTimetableRows. Clamping inside the reader would hide exactly the out-of-range values a check ought to report.

Several behaviours must stay as they are. Colour and ActiveBook are still set before the file is opened, so a book that cannot be read can still be created by a later Save. SaveBoekje still returns without writing when ActiveBook matches neither name. I am also adding a count of completed loads, editor.LoadsDone, incremented after the rows are read and before Save is enabled. If readNumber can stop the read partway, which is probably how a bad number behaves here, the count does not go up for a failed load. Where else LoadsDone is read still needs a look.

Tests should pin several things down. ReadBookRows should fill rows 1..kLines in the order the writer produces, and a round trip through SaveBoekje and ReadBookRows should give back the same tables. A platform above 255 should be masked, and an interval outside the editor's range should come through unchanged. On the check side, a Layout fixture with a book whose DepartureInterval[1] is set, and "Rood" as the active name, should pass, and each broken variant should produce a finding.